The palette colours are copied by hand as hex literals into the picture generator, the picture tests and the game's own code and tests: the scene blue, tile frame and face, the X's middle, the panel face, the help ground and the ball colours. If one copy changes, the others silently disagree. The game, the art and the tests should all read these colours from one place, so they stay consistent.

In the help-picture test, the table that classifies a small cell's centre spells out the middle colours of the blue, orange and green balls and the X's middle as raw QColor literals. The arrowhead test builds the help ground from its own hex triple. The artgen palette has its own copies of these values, and so does the pieces test. Nothing ties any of them to the game's colours. The generator could draw a new blue, and this test would still pass or fail against the old value, which means it checks nothing real. I'm moving the colours that both the game and the tests must match into a shared glintrow::colours header, PictureColours.h. The artgen palette keeps the colours only the pictures use, and for the rest it refers to the shared ones through a namespace alias and using-declarations. That way kBalls, kBlue and the others stay spelled the same inside artgen. A copy kept for the tests alone would just bring the duplication back.

Here the kinds table reads colours::kBalls.at(kBlue/kOrange/kGreen).middle and kCrossMiddle, and the ground check compares against QColor(kHelpGround). The 'B', 'O', 'G' and 'X' characters and the sample points stay as they are. The tolerances in classify should still apply unchanged, since the values themselves don't move. I need to check that every shared value equals its old literal, so nothing is recoloured by accident. Beyond this file, the game and its tests also need the shared colours: the scene blue, the panel face and the tile frame. I'm adding a game test that a gap between cells shows the grid colour.